The effector's dry buffer is allocated and zeroed in the constructor, but its memory pages may still not be resident. The first touch can then land on the real-time audio thread and cause page faults and glitches. The buffer's pages should be committed when the effector is constructed, not during rendering.

Right now the Effector constructor sets up the event ring and allocates mDryBuffer with value-initialisation, for 2 * kMaxBlockFrames floats. Zeroing through operator new does not reliably leave every page resident. The allocator or the OS may hand back fresh zero pages, so the first write, and possibly the first read, can fault on the audio thread. The same problem shows up in the reverbs, the phaser and the shimmer delay lines, and they all get the same fix. So here I call dsp::TouchBuffer on the dry buffer in the constructor body, with the same element count that was allocated.

I am not relying on the value-initialisation alone, and I am not memsetting inline, because routing every effect through one helper keeps the pre-faulting consistent. The count has to match the allocation exactly, or the last page goes untouched. The constructor body now also needs the TouchPages header. A test can check that construction leaves the buffer zeroed and of the same size. Page residency itself is hard to pin down in a unit test. The audio benchmark under load is the better place to watch for it.